On the member card, saving rewrites the photo file every time, even when only the text changed, and a failed photo write passes without the user being told. A chosen JPEG is also re-encoded rather than kept as it was. Photo write failures should be reported, and unchanged photos should be left alone on disk. Appends should record the position actually written, even when another copy of the program appended first.

Today the card holds the photo as a bare QImage in m_photo. writePhotoOfPosition returns nothing, so save() always goes on to announce success. Because the card keeps only the decoded image, it cannot tell whether the file on disk already matches, and it probably re-encodes the picture on every save. I am replacing the QImage with a MemberPhoto object. It keeps the original JPEG bytes when the loaded file was a JPEG, and it remembers the path it was last saved to. That lets a text-only save skip rewriting the file, while a newly chosen picture still gets written. writePhotoOfPosition will return bool, so save() can stop before its success message. showPhoto no longer takes an argument, because the image now lives in m_photo. photo() returns m_photo.image().

On the record side, save() currently computes the append target as count()+1 before it writes. If another copy appends in between, the card shows the wrong position. I am moving the write into storeCard, which returns the position actually written, or nullopt on failure. The append happens through the archive under its lock. Reads switch to openForReading, so a read-only folder can still be browsed. Tests should check that a text-only save leaves the photo file's inode and modification time unchanged. They should also check that photo write failures are reported, that a failed photo copy keeps the picture, and that a read-only folder browses but refuses writes.